The program's handling of a bad database file and a bad panel setting needs to be stricter. A missing Vorn.mdb stops startup with a message, but an empty file or a file that is not a database at all is not checked the same way. Each case should give one message that names Vorn.mdb and says what is wrong, and no window should open. In VornInitS.int, a PanelNumber value that is not usable (text, or a number that is too large) should produce one visible warning naming the entry, and the program should use the default of 1.

Today the startup-failure test only deletes the database and checks that the failure handler received some non-empty text and that no window came up. That says nothing about an empty Vorn.mdb or a file full of junk. Such a file probably opens without error at the driver level, so startup may get further and fail later in a confusing way, or the message may not say which file is at fault. I want the startup check to tell three cases apart: the file is absent, the file exists but lacks the expected table (an empty file opens as an empty database), and the file is not a database at all. The message for each should carry the file name so the user knows what to replace.

I turn the existing test into a data-driven one rather than writing three near-identical tests. The content column uses an empty byte array to mean "do not create the file" and a lone "-" to mean "create a zero-byte file", because an empty QByteArray cannot stand for both. For the junk case, 4096 bytes of 'x' are enough to fill a page, so the database layer should reject the file instead of treating it as empty. The reason strings are "Vorn.mdb", "lacks table" and "not a database", and every message must also contain "Vorn.mdb". The rest of the test stays the same: CreateMainWindow returns null and no top-level widget is visible. The startup code has to produce exactly these phrases, so the validation in TDataM1's startup path needs a look.

For PanelNumber, the test data currently expects 7 to come out as 2, which suggests the value is clamped to the largest allowed kind. Text already falls back to 1, but nothing tells the user. Clamping hides a typo, and a silent fallback does too. I would rather treat any value outside the accepted range the same way as text: warn once and use the built-in 1. The "too big" row therefore changes to 1. The "missing" and "two" rows must stay quiet.

The test cannot block on a modal box, so before creating the window I queue a zero-delay timer. It collects the text of each visible QMessageBox and accepts the box. This only works if the warning is shown from a nested event loop during construction, which is probably how a QMessageBox::warning call behaves. The test then checks for exactly one box on the bad rows and none on the good rows, and checks that the box text starts with "VornInitS.int: PanelNumber=", so the file and key are named.